Status labels for fields without their own label can only show blue (confirmed) or red (not confirmed). There is no way to show that the panel is still being asked, so a label keeps a stale colour from an earlier exchange. Also, when the panel answers a radio group, the group's other buttons are still treated as unread. They should count as read, since the answer settles the whole group.

Today `TPageEvents::Marked` takes a bool and posts `kStatusBlue` or `kStatusRed` to each field's label. A tri-state `TFieldState` (Asking, Confirmed, Failed) lets callers clear the colour while a request is in flight. Asking maps to a default `QColor()`, which I expect the queue treats as clearing the colour; that still needs a check in `PostColor`. I'm keeping the bool callers simple with a `Confirmation(ok)` helper rather than overloading `Marked`. Every implementer has to follow: `TSilentEvents`, the recorded test events (which will print "=?"), and the call sites in the common settings routines.

In `Took`, a radio button answered "1" means the panel chose within its group. So I also mark as read every radio control in `m_page.Controls()` that shares the control's `parentWidget()`, taking the parent widget as the group. A "0" answer leaves the siblings alone. A test should check that after one button in a group takes "1", none of the group's buttons is left to put back.